The rendered audio changes depending on how the caller cuts its render requests. Asking for three seconds in one call gives different samples than asking for the same three seconds in pieces of, say, 333 or 5000 frames. Ticks already run at the right frame whatever the request sizes, but the chip's output itself still shifts: an envelope step on an FM channel can land somewhere else. A fuzzed song shows the difference within three seconds. Output should be byte-for-byte identical however the host splits its requests, so that renders are reproducible and comparable.

Render currently zeroes the caller's buffer and then calls chip_->Mix up to each tick boundary. When samplesLeft_ reaches zero it runs Tick and resets samplesLeft_ to samplesPerTick_. Otherwise it mixes exactly the frames that were asked for. Tick timing therefore does not depend on the request sizes, but the Mix call boundaries do: a request's end also ends a Mix call. The chip decides once per Mix call which FM channels are active. A channel whose operators fall silent partway through a long mix keeps running until that call ends, so moving the end of a call moves a later envelope step.

The fix is to make the Mix call boundaries a property of the piece and not of the request. I will keep an internal stereo buffer of a fixed maximum span length. Each span ends at the next tick boundary, or after at most the span limit, whichever comes first. Render then only copies frames out of that buffer, refilling it when it runs dry. I could try to make the chip's channel-activity check per-sample instead. That would change the chip's own sound and cost, though, and the sequencer is the layer that controls the call pattern. The memset of the whole output moves into the not-ready path. The span buffer is zeroed before each Mix, since Mix presumably adds into its buffer.

There is one edge case. In the old code, a request that started exactly on a tick boundary issued Mix with zero frames before Tick. That zero-length call may have side effects on the chip, such as the activity decision. To stay faithful I keep a zero-frame Mix before every Tick. Init must also reset spanLength_ and spanRead_, so that a re-init does not replay stale span data.

The header comment needs to say that output bytes, not just tick timing, no longer depend on request sizes, and it needs to declare the new members. The test should play the fuzzed regression song for three seconds at 44100 Hz, once in a single request and again in pieces of 1024, 333 and 5000 frames, and require identical bytes. The pieces cover cuts that fall on, off, and across span boundaries.